The view test sources don't follow the project's house style. Free functions, fixture helpers, constructors and test slots all put their opening brace at the end of the signature line. That doesn't match the brace placement the rest of the code is expected to use. As a result, running the formatter over these tests produces a wall of unrelated churn, which buries real edits in review. I want these files brought into line with the agreed style so formatting them is a no-op afterwards. No test should change what it checks or how it behaves.

Today every function definition in this test file opens its body on the same line as the signature. That covers `withScrollback`, `caretImage` and `pixelsOf`, the `Fixture` constructor and helpers such as `fillScrollback`, `focus`, `mouse` and `ctrl`, and every private slot in `ViewSettingsTests`. Type definitions use the same attached style: `struct Fixture : ViewOnFakeClock<> {`, `class ViewSettingsTests : public QObject {` and the local `struct Threads : QObject {`. The style we want keeps the attached brace for classes and structs but moves a function's opening brace onto its own line. The mismatch is the whole problem; nothing here is functionally wrong.

I'd rather get there by running the formatter over the files than by editing braces by hand. Hand edits would drift again the next time someone touches a test, and they would miss the smaller consequences the formatter applies consistently. The sibling view test files need the same treatment. In those, the formatter will also collapse a short body like `caretColumn()` onto one line, wrap a `for` header that runs past the column limit, drop a stray blank line before a closing `};`, and sort includes so `platform/FakeScheduler.h` lands ahead of the `ravelgrid/...` headers. The formatter's configuration probably needs adjusting for function braces as part of this, and that still needs a look. The point is that after this pass, the checked-in sources are exactly what the formatter emits.

Several forms need care so the result matches the intended rules rather than a blanket "brace on its own line". Short single-line functions, such as `settle()` here or `buffer()` and `field()` elsewhere, should stay on one line. Lambdas like `[&] { return view->caretFocused(); }` keep their braces inline. Constructors with an initialiser list, like the `Fixture` constructor taking `withScrollback(500)`, get the brace after the list on the next line. A member function inside a class declared locally in a test, like `eventFilter` on `Threads`, is still a function and gets the new placement, while the enclosing struct keeps its attached brace. Slots with the `_data` suffix and `override` methods are ordinary definitions for this purpose.

Comments above functions must stay attached to the functions they describe, for example the one before `caretImage` or the paragraph explaining the overlay and legacy scroller styles. The formatter only moves braces and whitespace and sorts includes, so those comments should stay where they are. I'll skim the result to make sure no comment ends up separated by the new line.

Nothing outside formatting changes. There are no renamed identifiers, no altered literals such as `100 * ms` or the scroll-sensitivity rows, and no reordered statements. The include reordering in the bidi test is the only change that isn't purely whitespace. It's harmless only if the headers don't depend on each other's order, so I'll confirm that file still compiles cleanly.

For verification, a test can't pin down whitespace, so the check is twofold. First, the test binaries must build and the suites must pass exactly as before, since any difference would mean the formatter touched something semantic. Second, running the formatter again over these files must leave them untouched. That idempotence is what stops the churn from coming back, and it's the behaviour reviewers actually care about.